The "Добавить в подборку" and "Удалить из подборки" commands in the course viewer give no sign that they did anything. The collection editor is often hidden, so a user who adds items or removes a page cannot tell whether it worked, whether the items were already there, or whether the page was never in the collection. The viewer should say so briefly in its status bar, for instance how many items were added. Separately, page zoom should be reachable from the "Действия" menu. Its entry should show the current zoom percentage, so users can find zoom and see its level without using shortcuts.

Today actToFavorExecute walks the selected tree nodes and calls AddFavor on each node that has content. It swallows exceptions so that one bad item does not block the rest, and then it returns without saying anything. actRemoveFavorExecute calls RemoveFavorByURL with the current location and also says nothing. The editor form may not be on screen, so the user gets no feedback. I do not want to change AddFavor or RemoveFavorByURL to return results. Instead I compare editor->Rows().Count() before and after each call, and that tells me exactly what changed. In the add path I also count the chosen nodes that have content. If nothing was added but something was chosen, I report "Уже в подборке: N". If no node was chosen, I show nothing, because there is nothing to report.

The message goes to statusBar()->showMessage with a fixed timeout, which I will keep in a named constant. For removal, a drop in the row count means "Удалено из подборки", and otherwise the message is "Этой страницы нет в подборке". I have to restructure the early return in the remove handler so that the count is read before the call. Adding a status bar include is enough, because QMainWindow creates the bar on demand.

For zoom I call a BuildZoomMenu right after the splitter is set as the central widget. It does nothing when m_context.PageZoom is null. Otherwise it gathers the existing zoom actions into a submenu of "Действия" and puts the factor in the submenu's title. The entry point has to create a TPageZoom and store it in the context. Tests should check the exact status texts through add, re-add, remove, and re-remove. They should also check the menu's action order and that the title updates as the zoom factor changes.